The reader checks the CRC-32 of the whole file before it does anything else, and the library's CRC code has just been reworked to be faster. The load benchmark still only times loading against zstd decoding, so nothing shows how fast the new CRC is or whether it actually beats the slicing-by-8 loop it replaced. I want a crc32/file benchmark in the same program that runs the current CRC, the old loop, and zlib's crc32 (when zlib is present) over the exported file. It should report each one's median speed and the gain over the old code, and fail if any of them disagrees on the CRC.

Right now this program exports 01_01.bvh once. The load/01_01_tessik2 benchmark then loads the file and decodes its zstd sections in alternating order, measuring thread CPU time, and PrintSummary reports the ratio against a target. The CRC is part of every load but never gets its own number. The library's UpdateCrc32 now has a separate path for buffers of 4800 bytes or more, documented as several times faster and using about 10 KB of stack. That claim needs a measurement on a real file, and this harness already has the file and the timing helpers.

A fair comparison needs the code that was replaced, and the library no longer carries it. So I keep a faithful copy of the slicing-by-8 loop in the benchmark. That means eight 256-entry tables built from the reflected polynomial 0xEDB88320, the first four bytes folded into the state, and the rest looked up directly. It stays labelled as the "before" contender. zlib is a useful outside reference, but I don't want the benchmark, or anything else, to link against it. I open libz.so.1 with dlopen and look up crc32 by name. If that fails, zlib is simply left out and the summary says so, so a missing library never breaks the run.

For the timing I reuse the approach of the load benchmark. Each round runs every contender once over the whole file, and the starting contender rotates with the round number, so cache warmth and frequency drift fall evenly on all of them. Time is CpuSeconds, so a busy machine weighs on each alike. I record GB/s per round and report the median, which ignores an odd slow round better than a mean would. A fixed 31 iterations keeps the count odd so the median is a real sample. Each contender's result is compared with the previous one in that round, and any mismatch aborts with "the CRCs differ". The speed numbers would mean nothing if the outputs differed.

A few edge cases matter. If the export failed and the file is empty, the benchmark skips with an error, as Load does. zlib's crc32 takes an unsigned int length and an initial value of 0 and returns the finished CRC. The file here should be far below 4 GB, and ComputeCrc32 presumably also returns the complemented value, which the equality check confirms on every round. The "ours / before" ratio indexes the first two contenders, which always exist because only zlib is optional. PrintSummary prints the CRC line only when speeds were recorded, so filtering out crc32/file leaves the old summary as it was.

Beyond the new registration, the file needs dlfcn.h, array and the library's CRC header. Whether the build has to add libdl explicitly probably depends on the toolchain and still needs a look. The header comment on UpdateCrc32 should state that any split of a buffer into calls gives the same state, and it should document the 4800-byte threshold.

This benchmark checks agreement on one file only. It is not a test. A unit test should pin down ComputeCrc32 against known check values and against a bytewise reference for sizes on both sides of 4800 bytes, including exactly 4800 and just below. It should also check that UpdateCrc32 gives the same state however a buffer is split across calls, especially when a split crosses the fast-path threshold.